The icon views are hard to use from the keyboard and invisible to assistive technology. In the grid and the gallery strip, arrow keys, Home/End, Shift, Control and Space do nothing useful. No tile shows focus, and screen readers see no tiles or section headers. In the list, Shift‑click ignores the icon selected last when that was selected in another presentation. Names under tiles use the full font and pop in at once in the gallery. The grid should navigate and announce like a proper list, and the gallery strip should grow smoothly when names appear.

The tile views are built on IconTileView, which lays tiles out through IconTileLayout and answers visualRect only for an icon ID. It does not seem to take keyboard focus or keep a current tile. The arrow and modifier behaviour people expect from a file browser's icon grid is therefore probably missing, and nothing marks where the keyboard is. The list view already has a selection model, but its Shift anchor seems to come from its own last click. When the last selection was made in the grid or gallery, a Shift‑click in the list ranges from a stale place. The test pins this with an earlier click on K: it must not be the anchor.

For the grid I will give IconTileView a current tile, held as a layout Hit plus the icon's ID, and set its focus policy to StrongFocus. To reuse the rect arithmetic, I will split visualRect so a Hit can be mapped directly, and add hitOf to turn an ID into a Hit. Keys go through a small navigation helper rather than being scattered through keyPressEvent. A plain arrow selects the target. Shift extends by the same rule a Shift‑click uses, so going left from C gives CBA with A as current. Control moves the current tile without selecting, and Space toggles the current tile. When nothing was clicked in this view, navigation starts from the icon selected last elsewhere. Moving right from the last tile of one container crosses the next header into the following container. Shift into another container must change nothing but the current tile, since a range across containers has no meaning here.

The focus frame is an accent ring just above the thumbnail. It is painted only while the view has focus, and keys like End scroll the tile into view. I will test it by sampling pixels in the rows just above IconCellPainter::thumbnailRect for the highlight colour, then clearing focus and checking the colour is gone.

For accessibility I will install a custom QAccessibleInterface factory for the tile view. The view reports the List role. Its children are one Heading per section header when sections are separated, each followed by one ListItem per tile of its section. The test checks the count: two headers, twelve icons and three. Each item carries its name, a selectable state, a global rect and a parent, and the view's focusChild follows the current tile. Each tile's actions map to a plain click and a Control click, so toggleAction on F gives DF and pressAction gives F alone. Headers get no actions. On selection changes I emit a SelectionWithin event when accessibility is active. Stale children are the risky edge. After a search resets the model, interfaces made earlier must report isValid false rather than point at other icons. The offscreen platform has no bridge, so these tests use the interfaces directly and cannot read the events.

Names under tiles move to TextStyle::callout, one step smaller than the view font. The test checks that the tile height with names is either the plain square or the padded thumbnail plus two callout lines, whichever is larger.

In the gallery, turning names on should animate the strip's height through a MotionAnimation named stripHeightAnimation, and the preview above should give up exactly what the strip takes. At the small size, names stay hidden, so nothing moves. Any other height change, such as switching to small, must land at once and stop a running animation. The test drives the animation by pausing it and setting its time, so the midway value falls strictly between the two heights.